The HTTP component builds its TLS settings in its constructor. It reads the default SSL configuration and asks whether SSL is supported. Both calls load the TLS library, and because the component is created at application start-up, every launch pays that cost even when nothing is ever fetched. Loading of the TLS library should wait until the first request actually needs it. Tests must still be able to install their own TLS configuration before fetching. Requests must keep using TLS 1.2 or later with peer verification.

Today TauCustomHTTP initialises m_sslConfig from QSslConfiguration::defaultConfiguration() in its member initialiser list. The constructor then sets TlsV1_2OrLater and VerifyPeer, and calls QSslSocket::supportsSsl() to log at debug level when TLS is unavailable. Each of these loads the TLS backend. The component is made at start-up, so start-up always pulls in the library even if Read() is never called. The only real consumer is Read(), which passes the configuration to the QNetworkRequest.

I'll make the stored configuration a mutable std::optional<QSslConfiguration> and move the setup into sslConfiguration(). That accessor builds the configuration on first call, logs the support check, caches the result and returns it. Read() then asks the accessor instead of reading the member. The setter stays inline and simply assigns the optional. A test that installs its own CA before fetching therefore never triggers the default load, and its configuration is not overwritten. Keeping the getter const with a mutable cache avoids changing its signature for callers. A separate explicit "init TLS" call would be the other option, but it would push the timing onto every caller. The header needs <optional>, and the header comment should say the library loads on first use.

Edge cases: the "TLS is not available" debug message now appears at the first fetch, not at construction. Calling sslConfiguration() before any fetch also loads the library, which is expected. A test could check that constructing the component leaves the cache empty, though that is hard to observe directly. More practically, a test could check that a configuration set before Read() is the one the request uses, and that the default configuration still has TlsV1_2OrLater and VerifyPeer.